When a print run fails partway, after some records have already been laid out, it is unclear what happens to the sequence counter those records consumed. A cancelled run keeps the values its printed records took, and a failed run should do the same. That way the counter never hands out a number that a partly printed run already used.

The test AFailureAfterProgressFailsTheRun already pins down that a late failure ends the run. It checks that the user sees "Falha passageira", that AfterPrint reports false, and that the backend keeps no job. It says nothing about counters, though. If the failure path drops or rolls back counter state, the next run could reuse numbers that records already carried. I want the failed run to behave like a cancelled run: the values are consumed even though the job is discarded. Rolling back looks tidier, but it would make a failure and a cancel disagree.

I'll extend the test. It writes a starting value of 7, builds a TPrintCounters, and hands it to both the resolver and the engine. The text item gains «LOTE» so each record draws a value. According to the test's own message, five records get printed before the failure, taking 7 to 11, so counterValue() should read 12 afterwards. The engine's failure path still needs a look to confirm it saves the counters the way the cancel path probably does.